The hex compare view handles its commands with two parallel switch statements, one that reports whether each command is enabled or checked and one that runs it. Every command is written twice, and the two lists can drift apart without anyone noticing. The text compare view and the text pane commands are moving to a single per-command registration, and the hex compare view should do the same: each command's enabled test, checked state and action defined in one place. Menus and toolbars must behave exactly as they do now. The recent-path lists header now lives under store/persist, and the include needs to follow it.

Right now CHexCompareView::QueryCommand first tries QuerySaveCommand and QueryBarCommand. Then it takes the active pane, *m_panes[m_activeSide], and switches over the ids. The next and previous difference commands are enabled when either side has a nonzero size. Copy to right asks CanCopyTo(1) using the left pane's selection, and copy to left asks CanCopyTo(0) using the right pane's selection. Undo depends on GetLastEditedSide() >= 0. Cut, copy and paste look at the active pane's editability and selection. Reload is always enabled. Find next and previous need search text. Highlight all is enabled when there is search text or highlighting is already on, and it is checked while highlighting is on. OnCommand repeats the same id list with the actions. Because each id sits in two switches, the pairing between its state and its action is easy to break.

The other views are moving to a CCommandMap member, m_commandMap, that is filled once in a BuildCommands method. QueryCommand and OnCommand then become a short chain: the save commands, then the bar commands, then m_commandMap.Query or m_commandMap.Run. I will follow the same pattern so all three views look alike. I won't keep the switch and just tidy it, because that still leaves two lists. I call BuildCommands at the end of the constructor, after the panes and bars exist. The lambdas capture this and only read members when they are called, so they always see the current state.

One subtle point is the active pane. The old code read m_panes[m_activeSide] at the moment of each query or run. A small pane lambda that dereferences m_panes[m_activeSide] on every call keeps that behaviour; capturing a reference once would pin the commands to whichever pane was active at construction. For the copy commands I loop over targets 1 and 0. The selection then comes from m_panes[1 - target], which matches the old mapping: copying to the right uses pane 0. I collapse the difference and find pairs into loops over a bool next, the same way. Reload gets only a run entry, which assumes the map treats a missing enabled test as enabled, as the old explicit true did. I need to check that in CCommandMap. I should also check that checked is left false when no checked test is given, and that Query returns true for registered ids and false for unknown ones, so the fall-through order stays the same.

Highlight all builds its enabled test from the hasSearchText and pane helpers, which it captures by value. Its action still sets the same text on every pane, and clears it when highlighting was already on, as before.

Beyond this file, the header needs an m_commandMap member, a BuildCommands declaration and the include for the map type. The RecentPathLists include moves to store/persist here and in the text and folder compare views, so the build system has to know the new location.

A test should drive QueryCommand and OnCommand for every id before and after the move. It should check that copy to right and copy to left read the opposite pane's selection, that commands follow a change of the active side, that highlight all toggles in both panes, and that unknown ids still return false.